The stratified engine has two studies, one over error weights and one over strata. Each carries its own copy of the same allotment logic: which strata need more patterns to reach the requested precision, which rates count toward precision, how far a round may grow a stratum, and when a finished result counts as precise. The copies already differ in small ways and can easily drift further, so a fix in one study can be missed in the other. I want one shared definition of these rules so both studies allot samples and judge precision identically, with no change to their current results.

Today `Study::Wanted` and `StrataStudy::Wanted` contain the same algorithm almost line for line. Each starts every entry at the current tally's pattern count. For every point it computes a log weight per stratum and skips the point if all are `kLogZero`. Then, for FER, SER and BER in turn, it sums the scaled means and the squared error shares relative to the largest weight. It compares the total with the allowed variance, `((precision - tailShare) * sum / z)^2`. If more is needed, it sorts the shares in descending order and grows the largest ones by a factor. That factor is the power of two at or above total/allowed, capped at `kMostGrowth` = 16, and the growth stops once the remainder fits a quarter of the allowance. The only real difference between the two copies is where the log weight comes from. `Study` uses `LogBinomialWeight(n, firstWeight + i, points[p].P0)`, and `StrataStudy` uses `LogWeight(p, strata[i])`. Both files also define their own `kPreciseRates` and `kMostGrowth`.

The duplication extends past `Wanted`. In `Study::Run`, the range lambda takes the minimum log value over the precise rates, starting from 0.0. The end-of-run precision check also loops over those rates. It skips `kLogZero` estimates, takes the wider relative side of each interval, and compares it against `precision * (1 + 1e-9)`. The strata study has its own `Select` call in `Run`, and it probably repeats the floor or the precision check too. I need to confirm that when I rewrite it.

My plan is to move the shared rules into `engine/stratified/allotment.h`. There will be `WantedPatterns(request, tallies, rates, logWeight)`, taking a callable `(point, stratum) -> log weight`, plus `LogFloor(point)` and `Precise(points, precision)`. The constants `kPreciseRates` and `kMostGrowth` move there too. Passing the weight as a callable keeps each study's weight model in the study, and everything else becomes one copy. I considered a shared base class with a virtual `LogWeight`. It would tie two classes together that otherwise share little state, and `Study` has no per-point weight member to override cleanly. A free function with a lambda is the smallest seam.

The behaviour has to stay exactly the same. Some edge cases must survive the move. A point whose weights are all `kLogZero` is skipped. A rate with `sum <= 0` is skipped, because zero has no relative width. An entry never goes below its current patterns, and growth never takes it above `request.mostSamples`. The bit_ceil argument must stay at least 1. Since the loop is only entered when total exceeds allowed, `ceil(total/allowed)` is at least 2 there, so the current code is fine. `LogFloor` must keep the 0.0 starting value, so that a point whose rates are all positive still yields 0. In `Run`, precision is still ANDed into `result.precise` only when `request.samples` is unset.

The studies also need cleanup after the move. Their local `kPreciseRates` and `kMostGrowth` go away. Both include the new header, and the weights study includes it alongside `sample_pool.h`. Includes such as `<bit>` and `<cmath>` may now be unused in the study files, so they need a look. The strata study's `Select` call has to use `LogFloor` if it computes the same floor. The new header and source file must be added to the build.

Tests should pin down the shared functions directly. `WantedPatterns` should return unchanged tallies when every rate is already within precision. When it does grow entries, the growth should be capped at 16× and at `mostSamples`, the largest shares should be grown first, and points with all-zero weights should be ignored. `Precise` should ignore `kLogZero` rates and accept a width exactly equal to precision. Both studies' end-to-end results, including pattern counts and the precise flag, should match what they produced before the refactor.